When a fee or price field gets text that is no amount, the message today only says it "ist keine gültige Zahl". Users cannot tell what input would be accepted. Refused amounts should name the expected form, such as 1.234,50 €, or say exactly why they are refused. This should hold in the forms and in the import protocol alike.

The settings form test types "abc" into the fee edit DBEdit19 and expects the error "'abc' ist keine gültige Zahl." That is the generic number message. Amounts are now read with their own rules, and new message texts come with them. There is one for no amount in a given form, and others for too many decimals, too large a value, a sign, and a currency that is not euro. So the fee field, which is probably an amount field like the book price, will refuse "abc" with "'abc' ist kein Betrag in der Form 1.234,50 €." This assumes the #2# placeholder is filled with the German example while German text formats are active. I still need to confirm that the settings form uses the same amount parsing as the price edit.

The other cases in this table are unchanged. The negative reservation period still gives the range warning, because that field is a plain count and not an amount. This test only needs its expected text updated. It should pin down the full message, including the example form, so that a drift in the format string or the placeholder gets caught.